When the program saves the Master Spell List, it writes two files: the list and the spell-texts companion beside it. If the save is cut short, the two can be left out of step. The command-line tool then reads a list and texts that disagree. A save that did not finish should be completed before either file is read. The command-line `show` command should then report the newly saved spell text.

Today the list and its `.texts.json` companion are each written on their own. A crash between the two writes leaves a new list beside old texts, or the reverse. Readers then show whatever is on disk. I'm making the two writes one journaled operation. The journal records both files before anything is renamed into place. Any reader, the CLI and the GUI alike, has to notice an unfinished journal and complete it before reading. Recovering at read time works for every entry point. Recovering only at the next save would not, because a `show` in between would see the mismatch.

In this CLI test file I need a case that interrupts the write at a known point. The pair-write code should offer a testing stop. Stop 3 means the journal is written and nothing is renamed yet, so the call returns false. The test starts with Sleep and empty texts. It writes Fireball with "Range: Far" and stops at that point. Then `show MASTER.DAT Fireball` must exit 0 and print the range. That pins down that the CLI completes the pending pair rather than rolling it back or ignoring it. The test must also reset the stop to 0 so later tests are not affected. I also need to include the new paired-write header here. The GUI tests cover the other stop point, where the texts are in place and the list is not yet.